The saver tests need to check that saving a large volume takes no memory in proportion to its samples. The volume-type tests already measure peak resident memory with local helpers that no other test file can reach. The saver tests should be able to use the same measurement without copying it.

Today the volume-type test file defines StatusKilobytes and ResetPeakMemory privately, in its anonymous namespace. StatusKilobytes reads a field such as VmRSS or VmHWM from /proc/self/status and returns -1 when the field is absent. ResetPeakMemory writes "5" to /proc/self/clear_refs. A new saver test that writes a volume of about 40 MiB wants the same peak-memory check, so the two helpers belong in the shared io_test header next to ReadFile and WriteFile. I am moving them rather than duplicating them. They become inline because the header is probably included by several test files.

Both callers have to handle systems that do not report these fields. The volume test already skips when VmHWM reads as negative. The saver test should only assert its bound, peak minus baseline within 8192 KiB, when the baseline VmRSS reading is not negative. The old volume test's calls change to io_test::-qualified names, and its behaviour otherwise stays the same.